When the program exits while a keyring call (write, read or remove) is still waiting on the secrets service, the call comes back as though it had finished and reports a result that the keyring never gave. Such a call should instead say it is unfinished, and the pending keyring job should carry on and clean itself up afterwards rather than being destroyed while it is still in use.

At present waitFor runs the start callback and then enters a local QEventLoop until the job's finished signal fires. That loop can also be ended by the program's exit, and when that happens waitFor returns with nothing to tell the caller. run then reads job->error() as if the job were done, and read, write and remove turn that stale state into Stored, Refused, or whatever failure() maps it to. The unique_ptr also deletes a job that the library is still holding, which is worse. I will have waitFor return its done flag. When it is false, run releases the job, switches it to setAutoDelete(true) so that it deletes itself once it finishes, and returns null. Each of the three entry points maps a null job to a new Result::Unfinished. I prefer this to forcing the job to complete or cancelling it, because during exit there is no loop left that could drive it. The same reasoning is why remove must skip its lockedItemExists check in this case.

The test needs a keyring that cannot reply. I will SIGSTOP the keyring process and run a helper binary that starts the given call and then exits. The test sends SIGCONT once the helper has finished, so the keyring is not left stopped, and then checks for a normal exit with code 0 and that "Unfinished" is printed, covering all three calls.